The test host double still counts how often settings are loaded, but no test relies on that count any more. The counter is dead weight that suggests a behaviour is being checked when it is not. It should go, and the test fixture should be left simpler.

CTestHost implements CViewHost for the tests. Its LoadSettings override increments a settingsLoads member. Next to it sit messages, inputEnabled, logLimitIndex and the optional dialog answers. Settings loading has probably moved elsewhere, or is no longer worth asserting on. So settingsLoads is either unread or read only by assertions that are also going away. Keeping it invites new tests to pin a call count that the view is no longer meant to guarantee.

I am removing the field and leaving LoadSettings as an empty override. The override cannot go, because the interface probably still declares it pure virtual. Before removing the field I need to search the test sources for settingsLoads, because any remaining reference will fail to compile. Those assertions must either be deleted or replaced with checks on observable state, such as the enabled input or logLimitIndex. No other member of the host changes, and the dialog answer handling stays the same.